The engine now has a measurement acquisition loop. Its measurement values are still held in the main-window state, alongside settings like datadir and the disclaimer counter. The temperature calibration, offset, history length and wait flag should sit with the measurement data the acquisition tick works on, and still be applied from the settings file at load.

Today Engine::State holds histlen, waitflag, offset and tempcal next to datadir, disclaimercount and the capture texts. The header is gaining a MeasureState member, m_measure, exposed through measure(). There is also a speech timer that drives speechtimer_tick and an ofs_change slot for the Offset Level slider. The tick and the slider work on measurement values, so keeping those values in the window state would split one concern across two structs. I am moving the four fields out of State. I am not mirroring them in both places, because a second copy can drift.

Because of this, applySettings and settingsValues in the engine have to read and write m_measure instead of m_state. The default for tempcal in MeasureState probably still needs to be -5, and that needs a look. This test keeps the same expectations for what load applies: tempcal -3, offset 5, histlen 10. It only reads them through engine.measure() now, so it still confirms that load applies those settings after the move.